The seeds for the `tiff_file` fuzz target are bare TIFF streams, the same bytes given to the EXIF-segment target. The `tiff_file` harness now probably expects each input to start with a short script of reader operations ahead of the stream. Bare streams therefore barely reach the paths that matter: reaching a directory by offset or by number, following a chain of directories, and being handed an offset past the end. I want seeds in the harness's input form, with one TIFF-file reading and one EXIF-segment reading. I also want new seeds that walk each of those navigation paths, in both byte orders.

Today `tiffSeeds` has a `both` helper that writes the same TIFF bytes into the `exif_segment` and `tiff_file` corpora. The tiny-image seeds go straight into `tiff_file` through `put` as raw `tinyImage` output. If the `tiff_file` harness reads a sequence of steps before the stream, as I expect from the script header I'm pulling in, these raw seeds lose their leading bytes to the script decoder. The fuzzer then starts from inputs that don't open the stream as intended, and never from one that moves between directories.

I'll wrap every `tiff_file` seed with the script builder. The builder takes a flag for how the stream is opened, a list of (operation, argument) steps, and the stream itself. Two small helpers fix the common readings. `asExifSegment` opens with no current directory, then records the EXIF view and prints. `asTiffFile` opens at the first directory, records the current and TIFF views, steps to the next directory and prints after each step. Camera streams take the EXIF reading and tiny images take the file reading, which matches how each would arrive in practice. I could write the steps inline for each seed, but the helpers keep the twenty-odd existing seeds readable. They also leave one obvious place to change if the harness's steps change.

For navigation seeds I need the real directory offsets. Hard-coding them would break the moment the builder changes. Instead `directoryOffsets` reads the stream. It relies on the builder placing directories end to end from byte 8, reads each 16-bit entry count in the stream's byte order, and moves on by 2 + 12·entries + 4. It stops at a zero count, at a directory that would overrun the stream, or after eight directories. For a full camera stream I expect primary, EXIF, interop and GPS in that order. The seeds index up to `at[3]`, so I should check that `cameraStream(big, true, true)` really yields four directories in both byte orders. If it doesn't, the indexing runs past the end of the vector.

`chained` turns those adjacent directories into a linked list. For each directory but the last, it writes the offset of the following directory into the four next-directory bytes just before it, most significant byte first for 'MM' streams. The last directory keeps whatever the builder wrote there, presumably zero, so the walk ends.

The new seeds, made for both byte orders, are these:
- Each directory reached by private offset, recording the primary, EXIF and GPS ones in turn and then printing from interop.
- The library reader sent to sub-directories at the EXIF and GPS offsets.
- The chained stream walked with `next` to its end, then jumped about by directory number.
- One crafted seed that asks for offsets 0xFFFFFFF0 and 0xFFFFFFFE, right at the top of the 32-bit range, so bounds arithmetic near wraparound gets a starting point.

The `exif_segment` corpus keeps the bare streams unchanged.

Nothing outside the seed writer should need to change for this, assuming the builder and the `Op` names match what the harness decodes; that deserves a look. A useful test runs the regenerated corpus through the `tiff_file` harness once and checks that no seed fails. Better still, it checks that each navigation seed prints the directories it targets. It should also pin that `directoryOffsets` finds four directories in a camera stream, and that `chained` writes next-directory fields that read back as the following offset in each byte order.